The test environment has no way to imitate a user typing in the code editor. Tests need to replace or insert arbitrary lines in a module, including text that does not compile, so they can exercise add-in code against modules the user has just edited.

Right now tests can change module text only through the CodeModule methods an add-in uses, such as InsertLines. Judging by the behaviour under test, those probably apply checks that the editor never applies to what a user types. So I'm adding a method on Environment that edits the module's text directly. It takes a start line, a count of lines to delete and the replacement text. It casts to ModuleImpl and raises error 5 if that fails, then calls Check, which presumably confirms the module is still usable. It raises error 9 if startLine is outside 1 to count+1, if deleteCount is negative, or if the deleted range runs past the last line. It then erases the range, inserts ModuleText::SplitLines(text) at the same spot and calls Changed so listeners see the edit.

Putting this on Environment instead of CodeModule keeps the add-in-facing interface unchanged and marks it as a user action. A test should pin down four things. Replacing one line with malformed multi-line text is accepted. A trailing CRLF adds no empty line. Inserting at count+1 with zero deletions appends. A delete range that runs past the end gives error 9.